The sources have drifted from the project's formatting style: wrapped lines, include order, comment spacing, a doubled blank line and long string literals don't match what the formatter produces. The code should be brought back in line with the formatter so style checks pass and future changes show only real edits.

In this test file, the statement that builds the user settings file for the shipped-password test is broken inside the call to folder.file, with its arguments pushed onto a continuation line. Once the call moves onto its own line after the assignment, the formatter's layout fits within the column limit. So I make it that line break and nothing else. The test's behaviour is unchanged: the same names, the same hashed "mine" password and the same LoginFiles arrangement.

The other files get the same treatment. That covers reordered includes, a one-entry-per-line option table, re-wrapped QStringLiteral calls and conditional assignments, an extra blank line dropped and a trailing comment's spacing fixed. None of it should change behaviour. The check is that the formatter leaves every file untouched on a second run and that the existing tests still pass without any edits.